The pixel-format conversion benchmark prints only the mean time of one conversion across all repeats, next to the memcpy baseline. On some machines the first conversion is much slower than the rest, because its target buffer is memory the process has never touched, so page faults and kernel zeroing get counted as conversion cost. The mean mixes that one-time cost with the real per-conversion cost and misleads anyone comparing formats or machines. The output should also report the first round's time and a representative steady-state time for the later rounds. The existing fields stay for current consumers.

Today the loop in main runs SetPixelFormat on a fresh copy of the image repeat times. It adds each round's Millis(start) into convertMs and prints convertMs / repeat as ms, with memcpy_ms alongside. Nothing keeps the individual rounds, so the output cannot tell apart a one-time cost from a per-call cost. The first conversion writes into freshly allocated memory. Later rounds probably get the blocks that earlier rounds freed, so the first round absorbs the page-fault and zeroing work. With a small repeat count, that one sample can pull the mean well off.

I keep every round's time in a vector and still add it into convertMs, so ms and memcpy_ms mean exactly what they did before. I then report two new values. first_ms is rounds[0]. steady_ms is the median of rounds 1 onward. I choose the median over the mean of the later rounds because a single scheduling hiccup would otherwise skew it again, which is the same problem in another form. Another option is to drop the first round from ms. I reject that because it would silently change an existing field that scripts may already compare against. That means adding <vector> and <algorithm>.

For edge cases, when repeat is 1 there are no later rounds, so steady_ms falls back to the single round. For an even count of later rounds I take the element at index size/2, which is the upper of the two middle values, not their average. That is fine for a benchmark figure. rounds[0] needs repeat to be at least 1. If repeat were 0, result would never be filled and rounds would be empty. How repeat is parsed and bounded still needs a look, and I may want a guard there. The header comment should explain both new fields and why the first round differs.

Any script that parses this line by exact format has to accept the two extra trailing fields. A test should check that the output line still starts with the old fields in the old order. It should check that first_ms and steady_ms are both present, and that with repeat=1 they are equal.